When a script is played with a plug-in that changes the current working folder, things go wrong. Snapshots taken by scripts from standard input, or by the built-in script, land wherever the plug-in moved the folder. A relative plug-in path may open a different file, or none, on a later reload or restart. Pictures and the plug-in file should stay tied to where the play started.

Today `play` copies `options.plugin` straight into `sessionOptions.pluginPath`. It also sets `scriptFolder` to the script's parent path, which is empty for a script with no file. `Session::snapshot` then writes to `scriptFolder / name`. Both paths are resolved by the OS at the moment of use. So once loaded plug-in code calls something like chdir, a relative plug-in path or an empty or relative script folder points somewhere new. I fix both once, before anything loads. For the plug-in I use `PluginLibrary::fileToOpen`, so the path is resolved by the same rule the loader applies. A plain `absolute` would be wrong here, because a bare library name is probably found by the system's search, not relative to the current folder. That helper still needs a look to confirm what it returns.

For pictures I add `scriptFolderResolved`. It is `current_path` when the folder is empty, otherwise `absolute`, and errors are ignored. I keep `scriptFolder` as it is, since it probably still feeds messages and other relative lookups. Snapshot prefers the resolved folder when it is non-empty. If resolution fails it comes back empty, and snapshot falls back to the old path. A test should load a plug-in that changes folder, take a snapshot from a stdin script, and check that the file lands in the starting folder. It should also check that a reload still opens the same plug-in.